Once one exception's report has been handed to a background send, the next exception is not processed cleanly. If its steps stop early (an event clears the continue flag, or it is a raise at a thread's end), its call stack is left in place as if a send thread still owned it. An end of the program that a filter asks for that exception is not acted on in its own processing. Each exception's decisions should belong to it alone: its own call stack freed and its own requested end carried out, without leaking into the next exception.

The processing keeps what one run decides in TProcessingGlobals, including SendInBackground and TerminateAsked, and these outlive the run so that a background send thread can use the call stack and the termination request. Nothing resets them when the next run begins. After a report goes to the background, SendInBackground stays true. The next exception's processing therefore behaves as if a send thread had taken its call stack and its end request. The guard around TerminateApplicationIfAsked uses `!globals.SendInBackground`, so it skips; an early-stop path probably skips freeing the call stack in the same way. A TerminateAsked that a run never acted on, such as one from a thread-end raise or a failed step, can also carry over into a later exception.

The obvious fix is to clear both flags at the top of ProcessException. It also needs an end-of-run guard: unless this run handed its work to a send thread, any leftover TerminateAsked dies with the run. In the catch path, the call stack should be freed whenever no send thread took it. That only holds if a send thread started by one exception really runs before the next exception resets the globals. Otherwise it could find the next exception's record and decisions. Today RunSendThread just takes LibraryLock, and the next CentralNotify or ExceptionManager can grab it first. So I plan to count "heirs" of the lock in the library globals. StartSendThread raises the count, and the thread lowers it once it holds the lock, or immediately if the thread could not start or the lock attempt throws. Both exception entry points wait on a small entry lock that gives the lock back until the heirs are through. The wait is bounded at 10 s so a stuck send cannot hang processing. A thread-local depth keeps nested entries from waiting on themselves.

In SendAndFinish, a throw from SendBugReport currently skips CheckErrorsRate, FreeCallStack and TerminateApplicationIfAsked. Those steps belong to this exception whether or not the send worked, so they should run regardless, CheckErrorsRate with its own error reporting.

For the tests, the send hook needs a way to accept a background send. I'll add a flag to the hook record so StartSend returns `background && TakeToBackground`. A helper sets the e-mail send mode and send options and processes one exception. It checks that the call stack is kept for the send thread and then frees it, as that thread would. Process gains a raiseKind parameter so a thread-end raise can be driven.

The first new test pins that after a background send, a later exception whose event clears the continue flag leaves CurrentCallStack() null. It checks the same for a raise of kind 2. The second is a child process: after a background send, a filter on runtime_error with a terminate action plus an event that stops the steps must end the process with exit code 1, leaving only "stopped;" in the notes. Reaching "returned;" would mean the end was deferred or lost.

The existing detaching child test follows the same pattern, so I'll extract the spawn, wait, exit-code and notes reading into a shared runner returning both values. The notes file gets a general name and the note lambda becomes a plain function. The parent test then loops over both children, expecting exit code 1 and each child's own notes. If the child cannot be started, the runner returns a sentinel code instead of asserting, since it is no longer the test body. The header comment should describe the new coverage too.